Effect files that declare a sampler array with one sampler_state block per element, such as `sampler2D maps[2] = { sampler_state {...}, sampler_state {...} };`, are not handled. Each element should read its own texture with its own filter and address states. A list whose count does not match the array size should be reported as an error.

Right now an FxParameter holds a single sampler_state's worth of data: samplerTexture, samplerTextureIndex and samplerStates. When BuildPass binds a compiled sampler to a stage, it looks up the parameter and applies those states and that texture whatever the array element is. So every element of a sampler array would share one texture and one set of states. I am adding a per-element record, FxSamplerElement, which holds the texture name, the resolved index and the states. A parameter keeps a list of these, left empty for ordinary samplers, so the existing single-block fields keep working unchanged.

Elsewhere, the parser needs to read the braced list and check that its count equals arraySize. The unsupported-state reports have to walk each element. BuildPass picks the element's block when binding.element falls in range and otherwise falls back to the plain fields. ResolveSamplers should take its dimension from the first element that has a texture, and the mismatch message should name that texture parameter. Two tests should cover this. One is a draw where Point and Linear elements visibly differ. The other is the count-mismatch error text.